The exported gradebook cannot tell a pupil who missed the exam from one whose copy is only partly marked: both show the scale's "incomplete" word. Teachers need absent pupils marked "Abs" so the class list they paste into the school's records is right. A pupil counts as absent when nothing was marked for them (a penalty of zero is no mark) and no page of the copy printed for them was filed or taken as a double. Pages set aside or still unfiled do not count as present.

Today gradebook_text gives each row either the scale's incomplete word, when the row is not complete, or the scaled total. It knows nothing about scans, so an empty row means either "absent" or "not yet marked". Absence has two parts: the marks table has no question value and no non-zero penalty, and no scan exists for the pupil. Only the second part needs scan data, so I compute it separately from the printed copies and the scanned pages. I map each copy to its candidate, skip copies with candidate 0 (a blank copy belongs to nobody), and collect the candidates that have a page in state kFiled or kDouble. A discarded page must not make a pupil present.

A second function, absent_rows, turns that set into one flag per row. It checks the penalty field with value_or(0) != 0 and then questions 1 to question_count for any value, stopping at the first mark. gradebook_text then takes the flags and returns kAbsent before the incomplete check. Because it reads them with absent.value(row), an empty or short vector just means "not absent". I keep the scan lookup out of gradebook_text so the gradebook stays a pure text builder that is easy to test. The existing test still calls it with five arguments, so the header probably needs a default empty vector; I need to check that. Totals also gets an absent vector so other outputs can use it later. scaled_totals looks unused, so I remove it, after checking its callers.

The test should use a discarded page, a blank copy, a double, a penalty of 0 against 1, and a single question mark. It should check the scanned set, the flags, and the final text with "Abs" both inside and outside the class list.